The contact panel window is currently built directly with all of the session's parts wired into its hooks, so the window holds the panel's logic itself. The panel's window should be separated from its controllers, with the controllers living exactly as long as the window and every place that builds a panel going through the session's parts.

Today the start-up's makeContactPanel lambda does `new CContactDlg(parent, mainWnd, parts.PanelHooks(...))`. One hooks struct carries both what the window needs and the whole ContactPanelContext: settings, store, contacts, login flow, openUrl, openChat and so on. I want the window to get only its own hooks. A ContactPanelController built from a ContactPanelContext should hold the logic, and the window should be attached to it. So the lambda should just ask ClientParts to make the panel and hand back the IContactPanel.

The lifetime belongs in ClientParts. MakeContactPanel builds the window, makes the controller, attaches it, and resets the controller when the window emits destroyed. It disconnects the old connection first, since there is one panel at a time. The destructor has to disconnect that connection as well. Because the controllers may finish work off the GUI thread, the context gets a runOnGuiThread that posts to qApp. One test fixture and the benchmark need to build the window and the controller themselves, while the other test goes through MakeContactPanel. Tests should check that destroying the window releases the controller and that the presence callback still fires.